VemiCmd can emit Prometheus metrics only to standard output. A scraper's textfile collector needs the document in a named file that never appears half-written. Users want a `--prometheus-file FILE` option, and when writing that file fails, the error should name the file rather than "standard output".

FinishOutput flushes the output stream and, on failure, reports "cannot write standard output" either with strerror or bare. It then returns status, or 255 when status is 0. Once the Prometheus document can go to a file held in gRun.publishPath, that message would point the user at the wrong place. The comment's claim that standard output is the product is also no longer always true. I want to pick the name once: the publish path when it is set, "standard output" otherwise. Both fprintf branches then format that name. This keeps one message shape instead of duplicating the branches per destination.

Elsewhere, option parsing has to accept the flag in both the spaced and the `=` forms. It should reject an empty value, set publishPath and select the Prometheus style. The run state needs the path and a buffer. VemiMain has to begin the publish step before writing, and EndRun has to finish it. When beginning fails, VemiMain returns -1 and probably relies on FinishOutput to name the file. That depends on the publish code leaving the right errno in the streams state, which still needs a look. A test should force a write failure with and without the option and check which name appears in the message and that the exit status is nonzero.